Mouse moves and small repaints on a form with many windowless controls get slower as controls are added. Finding a container's children and hit-testing should stay cheap. A control whose Container is set to the user control itself must still count as that container's child.

Today ChildControls walks the form's whole control list for every container. For each control it resolves ContainerSite() and compares it with this. WindowlessChildAt builds and sorts the full windowless list just to find one point. I plan to compare each control's weak ContainerId against the ids of the objects that stand for this container. That gives two ids. One is the object the container hands out, such as an extender. The other, for a user control, is the user control itself. An id counts only while its object is alive, not dying, and ContainerOf still maps back here. That way a terminated extender matches nothing, and an id of 0 never matches.

The risk is losing the second case. A child placed by assigning the user control directly, rather than its extender, must still be found. In the ExtenderTest test I'll move the control to outer and check that contained's Count stays 1. Then I'll keep the existing check that moving it to holder raises ERR_INVALID_CALL.